The testing plugin used by the end-to-end tests has no way to report how many raw body bytes a call actually delivered. The main window also always opens index.html, so a test cannot start from another page. Tests of the IPC body and depth limits need both: a command that answers with the length of the raw body it was given, and an environment setting that picks the main window's start page.

Today TestingPlugin answers slow, count, remote_page and invoke_key. testing_context grants each of them to the main window by writing a GrantEntry into the rebuilt allowed table. Nothing in TestingPlugin reports the size of call.raw_body. The window URL comes straight from the embedded config. The bridge is getting a 64 MiB bound on request bodies and a nesting bound on JSON. An end-to-end check wants to post large bodies from a real page and see the size the host received, much like the BytesPlugin in the bridge tests. I add a `bytes` command to the plugin that resolves with call.raw_body.size(). It has to be listed in has_command and also in the grant loop in testing_context, or the ACL refuses it before it reaches invoke. I also document it in the header comment with the other commands.

For the start page, the smallest way that keeps the normal path unchanged is to read VARENTA_TEST_START_PAGE in testing_context. When it is set, I overwrite context.config.app.windows.at(0).url. When it is unset, nothing changes and index.html still loads. Using at(0) assumes the main window is the first entry. That probably holds for the testing config, but it needs a look. A test should pin down that `bytes` echoes the exact length, and that setting the variable makes the window open the named page.